A forecast's candidates are split into blocks, and that split is meant to produce at most sixteen blocks. Because the share per block is rounded down, some candidate counts produce a seventeenth block. The block count has no firm limit, so each forecast call also allocates fresh heap storage for its per-block kept counts. The block count should never exceed sixteen for any size, and forecasting should stop allocating that bookkeeping on every call.

Today BlockRuns returns every candidate as one block when candidates times length is below kParallelTerms. Otherwise it takes the largest of kMinBlockRuns, candidates / 16 and the kept capacity, then rounds up to whole kBlockLanes. The floor division is the flaw. When candidates is not a multiple of 16 and candidates / 16 is already a multiple of kBlockLanes and above the other two terms, the blocks hold slightly fewer than a sixteenth each. That leaves a remainder block, probably a seventeenth, assuming the count is the ceiling of candidates over blockRuns; I need to check how ForecastAt computes blocks. Because of this, keptCounts in ForecastAt is a std::vector sized per call, which is one heap allocation per forecast.

I name the sixteen as kMaxBlocks and take the ceiling, (candidates - 1) / kMaxBlocks + 1, so blockRuns times kMaxBlocks always covers candidates. Rounding up to lanes and the other max terms only make blocks larger, so the count stays at or below the limit. Candidates is at least one on this path, given a positive length, so the minus one cannot go below zero. With the bound fixed, keptCounts can be a zero-initialised std::array of kMaxBlocks entries, which avoids growing or reusing another scratch vector. I would add an assertion that blocks does not exceed kMaxBlocks. A test should cover candidate counts just past multiples of 16 times kBlockLanes, check that the block count stays within the limit, and check that forecasts still match the single-block result.